Several test and fuzzing sources are out of step with the project's formatter settings. Lines run past the column limit, enums are packed by hand, trailing comments drift out of alignment, and parameterised test instantiations are wrapped in a style the formatter does not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. I want these files brought exactly into line with what the formatter emits, with no change to what any test checks, how tests are named, or how the fuzzer behaves.

Right now the pin enum in this test file lists sixteen enumerators across two hand-wrapped lines. Several expectations also break the column limit. The gradient assertion with its streamed message is one, the long Radius list another, and so is the HugeRangeWithoutAWalk entry. The two INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent by four, which is not what the formatter does with arguments. The trailing comments on the Refresh fields and the drag expectations are aligned by eye, and inconsistently.

None of this is a bug. It just means the files are not stable under the formatter. I'd rather fix that once than have every future edit to these tests carry a wave of whitespace noise. The same drift shows up in sibling files: the fuzzer's pin enum and its createOps table, its one-statement switch cases, the factory test's instantiation, and the image test's case table. So I am treating this as a sweep across them rather than a fix for one file.

I could fence the awkward tables with formatter-off comments, or loosen the configuration so the hand layouts survive. I won't do either. Off-regions add up and hide future mistakes, and changing the config would ripple through code that is already formatted. Taking the formatter's output as it is keeps one rule for the whole tree. The results look odd in places: one enumerator per line, the ops vector one string per line, the points and menu-item tables realigned into columns, the instantiation arguments aligned after the open parenthesis. I accept that.

The thing to watch is that only whitespace and line breaks move. Pin order matters because the enumerators are used as pin indices. In the fuzzer, pinCount sizes the pinTypes string and has to stay last, so I will check that the order survives the one-per-line reflow. The literal tables need the same care. I will check that the eight figure points, the eight menu items and their flags, the Radius cases including INT_MIN and -2147483648.0f, and the expected op sequence keep every value in the same order. Changes like this can slip in a dropped comma that still compiles into a different brace grouping. The streamed "top to bottom, opacity 1, identity" message must still attach to the same EXPECT_EQ after it moves to its own line. The drag comments must stay on their own statements.

Test names come from the name field through the lambda, and those strings are untouched. So the generated names under the Lists and Deltas instantiations should stay the same. That matters if anything outside the source filters tests by name. In the fuzzer, collapsing the cases numbered 16 to 18 onto single lines must leave each case's break in place so there is no fall-through.

To verify, I will run the formatter in dry-run mode over the touched files and expect no further rewrites, which shows the result is a fixed point. Then I will rebuild and run the unit suites. The set of test names and the pass results should match what they were before the reformat, and the fuzzer target should still build. I am adding no new assertions, because the point is that behaviour does not move. The check is the formatter's silence plus an unchanged test run.